In the DiscInfoDlgTest test PicturesTipsAndSizeFollowTheWindow, a nested loop and if hold an EXPECT_LT macro with no braces around them. This is hard to read, and it can trigger dangling-else warnings from the test macros. The check should be wrapped in explicit braces, and its behaviour should not change.

The test stores each control's rect in `before`. It then walks `ids` and, for every id other than IDC_DISC_INFO_ADV_TREE and IDC_DISC_INFO_ADV_LIST, expects the control's bottom to lie above the top of the advanced list. Right now the for and the if have no braces, and the body is a single EXPECT_LT with a streamed id. Googletest assertion macros expand to if/else constructs, so an unbraced if wrapped around one can draw a dangling-else warning from some compilers. A bare nested for/if is also easy to misread or break when someone edits it later.

I considered restructuring the logic, for example filtering the ids first. But the simplest fix is to put braces on both the loop and the condition and leave everything else as it is. The excluded ids, the comparison and the streamed id all stay exactly the same. The resize by dx and dy and the checks after it need no edit. No new test is needed, because the existing assertion should pass and fail in exactly the cases it does today.